The print-job tests repeat what the page-level tests already check. Three separate page-dispatch tests each build a whole job to make one assertion: the colour title landing at y 230, the info block naming the chosen printer and port, and blank pages when no category is selected. Several small case structs are also spread over many lines for no benefit. I want a leaner job test file with one dispatch test covering the offset, the printer and the per-page time reads. The colour-title and blank-page checks should still be covered somewhere, so no behaviour loses its test.

Right now the job test file has three tests under PageDispatch. TenMillimetreOffsetPutsTheColorTitleAt230 runs a one-page job on the Skewed device with the offset box at 10 and currentTab 1. It expects exactly one TextOutA, the colour title at {0, 230}. InfoBlockNamesThePrinterAndPortTheDialogChose runs two pages with offset 0 and tab 0. It expects 52 text lines, checks the third line for "Queue 7 (CUPS:Queue 7)" and checks that factsRead is 2. NoCategorySpoolsBlankPages runs with tab -1 and every bwTest ticked. It looks for two StartPage/EndPage pairs in the report and allows only GetDeviceCaps and GetTextMetricsA records on the surface. Each one sets up a full Job to check a single thing.

These tests only care about what the job hands to the page. That is the offset box, the printer and port from the dialog, and a fresh time read on every page. What each tab draws as its first line is the page layer's business. The page-level OffsetIsMillimetresOfTheHorizontalFactor test already runs BlackWhite, Color and Calibration at various offsets, but it only compares the args of the first TextOutA. I plan to extend it to compare the whole first record, text included. That covers the info-block line for BlackWhite, the Color title and the Calibration title with the printer name. The colour-title-at-230 job test is then redundant and can go.

The two remaining dispatch concerns fit in one job test, PagesGetTheOffsetBoxAndTheChosenPrinter. It runs one document of two pages on Skewed with the offset box at 10 and bwTests[0] ticked. It asserts 52 lines, the first at {0, 230}, the third naming "Queue 7 (CUPS:Queue 7)", and factsRead equal to 2. I drop the explicit currentTab = 0. That only keeps those expectations if the selection's default tab is the black-and-white one, which I still need to confirm before relying on it. Using Skewed with 10 mm instead of the default device with 0 is what lets the offset check sit in the same test.

The blank-page case does not need its own job either. TwoDocumentsOfThreePages already builds the expected report with every StartPage and EndPage, and it checks the exact target call sequence. Setting currentTab to -1 and filling bwTests with 1 there means its pages are spooled but left blank. The loop over surface records can then move into that test and assert only GetDeviceCaps or GetTextMetricsA calls. Filling bwTests matters: it shows the page stays blank because there is no category, even with items ticked, and not merely because nothing was ticked. I should check that the report string built in that test still matches once the tab changes. The spooler calls should not depend on page content, but I'll check anyway.

Separately, the anonymous case structs get collapsed onto one line each: SpoolerScript, the dialog cases, the geometry cases, and the same shape in the page, gradient and graph tests. This is layout only and does not change any expectations. The recording-surface test is being reworked into a script of calls paired with their logged lines, which needs the functional and string headers.

To sum up the coverage the tests must keep: the first-line text and position per tab at positive, negative and zero offsets, the info block's printer and port, one time read per page, and a blank page leaving no drawing calls beyond the device and text-metric queries.